In the batch window there is no way to reorder the people by a column. Clicking a column header should sort the people by that column, and a second click on the same header should reverse the order. The totals row must stay last, and the sort must be undoable like any other edit.

Today the batch window connects the grid's right-button signal to a menu, and nothing reacts to a click on a column header. The sheet and the grid view need new pieces before the window can react. The grid view gets a signal that maps the header section to a grid column. The sheet gets a sort routine that keeps amounts numeric, puts empty cells and cells with no amount last, and keeps the totals row after the people. In the window I only ignore columns outside kNameColumn..kRemarkColumn. I call commitEdit first so a half-typed cell is sorted with the rest. Then I flip m_sortAscending when the same column is clicked again, and otherwise start at ascending.

I wrap the sort in a GridHistory::Step on m_history so it undoes as one step. I keep the sort logic out of the window so a test can call SortPeople directly on the sheet. That test should check that name order puts 阿五 first, that "12,500" sorts as an amount, that "abc" and empty cells go last, and that rows with equal keys keep their order.